The temporary-folder helper in the host tests joins a name onto its folder with an overloaded `/` that returns a plain string. It reads like a `std::filesystem` path join but yields text, and it sits right next to real path joins such as `dir_.path() / "sub"`. That makes the tests easy to misread and easy to get wrong. The helpers should also stop living inside the host fixture header so other test suites can reuse them. Every host test that builds a path under its temporary folder should spell that join as an explicitly named call, with identical behaviour.

Today `TempFolder` lives in the host tests' fixture header, next to `ScopedEnv` and some file helpers. It offers `path()`, which returns a `std::filesystem::path`, and an `operator/` that takes a name and returns `(path_ / name).string()`. The process, file and faulty-host suites all write things like `dir_ / "held-open.ini"`, `dir_ / "folder/inner.tmp"` and `"seek " + (dir_ / "f")`. These expressions feed `WriteAll`, `OpenRw`, `RunProgram`, `RemoveOnInterrupt`, `fs::exists` and the host's open calls.

The trouble is that `/` on a folder object looks exactly like the filesystem library's path join, yet it hands back a `std::string`. The same tests also use `dir_.path() / "sub"` and `dir_.path() / "link.ini"`, which really do produce paths. A reader cannot tell which of the two forms is in play without checking the operand. In the faulty-host suite, `"seek " + (dir_ / "f")` compiles only because the result happens to be a string. I also want to pull these generic helpers out of the host fixture header, which will keep only the shared fixture, so other suites can include them. Carrying an operator overload that surprises readers into a shared place would spread the confusion further.

I prefer a named member, `Path(name)`, returning the same string over the alternatives the code suggests. One alternative is to have `operator/` return a `std::filesystem::path`. That would break every call site that takes or concatenates a `std::string`: the `std::string path = ...` declarations, the `spellings` array, and the message concatenation. It also makes the host API, which takes text paths, receive implicit conversions. Another alternative is to write `(dir_.path() / name).string()` at every site. That repeats noise dozens of times. A named call states plainly that the result is text and keeps each line short.

The replacement has to be purely mechanical, with the same string out for every input. Nested names like `"folder/inner.tmp"` and `"sub/./f.ini"` still go through `path_ / name`, so they keep their spelling. The `"sub\\f.ini"` spelling is deliberate in the sharing test: it checks that the host treats a backslash as a separator. Here that literal must pass through untouched, and joining with a filesystem path on POSIX leaves it as a plain character. The relative-path interrupt test uses `dir_.path().string()` for `SetCurrentFolder`, not the join. The code page 936 test compares against `fs::canonical(dir_.path()).string()`. Both stay as they are.

Every suite that used the operator has to move over together: the host process tests, the host file tests and the faulty-host tests. Otherwise something still calling `/` will fail to build once the operator is gone. The fixture header loses the `TempFolder`, `ScopedEnv` and file-helper definitions and their includes. Whatever header receives them probably needs those includes, and each suite needs to include it. Any other test that uses `TempFolder` or `ScopedEnv` still needs a look so it picks up the new location.

No new behaviour is introduced, so the existing suites are the test. They should all still pass with the same expectations. That includes `ENOENT` from `SetCurrentFolder` and `RunProgram` on missing names, the exact `"seek <path>: injected failure"` message, and the interrupt cleanup leaving `kept.tmp` while removing the rest. A build with the operator deleted confirms that no call site was missed.